When the DTM is told to go online, the worker can find the channels refusing and set the state back to communication-set (9) while the outer SetState(12) is still running. The outer call then overwrites that state and re-enables online functions. A nested cyclic-read registration of the same user interface has the same problem: the outer round overrides it. The state and registration made last should stand.

SetState currently sends kEventOnlineStateChanged to the worker before it stores m.state. A SetState served during that event is therefore overwritten by the outer call, and the outer call still runs PublishState, the timer, the stableCommunication event and the kOnlineParameterizeFunction switch for a state that no longer holds. RegisterCyclicReads fixes the subscriptions table first and then tells the worker one change at a time. A nested registration can rewrite the table, and the outer loop keeps sending its stale changes anyway. I want a counter in DtmMembers for state changes and a per-interface round number for registrations, so each call can see that a later one has begun. The state is stored first and the counter is checked after every outgoing call. Registrations apply each change to the table as the worker is told of it. Where deviceCheckPending is used still needs a look. The test should nest SetState(9) inside SetState(12) and expect state 9, online events 1 then 0, stableCommunication set, and function 149 disabled last.